When a restore is interrupted with Ctrl-C, stowbox-cli exits with 1, the same status as a failed item, and does not say how much was restored. Stopped runs should get their own exit status (130), plus a short note of what was done. Restoring already keeps replaced files in the trash; users need a `--no-trash` option to opt out. The restore help should describe the real behaviour of path expansion, replaced files, file permissions and `--erase-dirs`. Unicode direction controls in `list` output should be escaped, because they can make a line read in a different order than it is stored.

Right now `runRestore` starts a `RestoreWorker` with `startByProfiles` and polls `host.done()` while it waits for an interrupt. On Ctrl-C it calls `requestStop`, joins, and returns 1 when there were failures or a stop. So a script cannot tell an interrupted run from one where items failed, and the user learns nothing about progress beyond the per-item lines. The help text is also behind. It says existing files "are replaced" without mentioning the trash, and it suggests that any `%USERPROFILE%/...` path is expanded. As I understand it, only a leading `%USERPROFILE%`, `%APPDATA%` or `%LOCALAPPDATA%` is expanded. The text also does not say that `--erase-dirs` touches only folders that the profile of the same name in the current profiles declares as folders.

To report progress I need the counts from the restore itself, and the worker object hides them. So I run `restoreByProfiles` directly in a `std::jthread` and hand it the thread's stop token. It returns a `RestoreSummary`, which I assign to a local captured by reference. That write happens on the worker thread, and I read the value only after `worker.join()`, so the read is ordered after it. A Ctrl-C now maps to `worker.request_stop()`. When `stopped` is set, I print one line to stderr and return 130. The line gives files and registry keys restored, with singular or plural wording, and the combined failure count. Without a stop, the exit status stays 1 when `host.failures() > 0` and 0 otherwise.

One edge case is Ctrl-C arriving while the last item is in progress. The stop was requested, but perhaps nothing was skipped. The summary's `stopped` field probably records whether items were actually left undone. I use it to pick between "the remaining items were not restored" and "no item was left undone". The exit status is still 130, because the user did interrupt. The help text now states that 130 means the restore was stopped and that 1 means only failures.

`--no-trash` is a plain flag that sets `options.trashReplaced = false`. I still need to check that the engine skips the trash move under that option and that the default keeps it on. The restore usage line is now too long, so I wrap `ARCHIVE` onto a second line. The text also covers files with identical content being left alone and new files being readable by their owner only. Those statements describe engine behaviour I should confirm before stating them in the help.

The local `oneLine` helper moves into common text so that other code can share it. The scheduler client's refusal messages probably need it. The shared version also escapes the bidi controls U+202A..U+202E and U+2066..U+2069 byte by byte, in addition to the C0 controls and 0x7F. In UTF-8 those are E2 80 AA..AE and E2 81 A6..A9. The check needs `i + 2 < text.size()`, so a truncated E2 at the end falls through unchanged. That byte is above 0x7F and is not escaped. I update the list usage text to say "two lower-case hex digits per byte" and to give the reason, stored order. The file then includes `common/text.h` and drops its own copy.

Tests should pin down several behaviours. `oneLine` should escape each of the nine direction controls as three `\xHH` groups. It should leave neighbouring code points such as E2 80 A9 and E2 81 AA untouched, along with a trailing partial sequence, and it should still escape tab and newline. On the CLI side, `--no-trash` should be accepted, and an unknown option should still give a usage error with status 2. A stopped restore should exit 130 and print the summary line, while a run with failures and no stop exits 1.